Two preview-sequence tests, the 4:3 one and the square float one, each spell out the same setup by hand. They build a large scene, two dialogs and views at 1024, the parameters, and a first run of both, then repeat an output-only refresh that checks the kept-terms dialog against the plain one byte for byte and bin for bin. The copies are already drifting: only one sets colour saturation. I want one shared setup and one shared refresh check, so these tests stay the same and further sizes are cheap to add.

Right now FourByThreePreviewsKeepTheirTermsPartlyInA loops over float and 16-bit samples. For each it builds an Image from scene(format, 1200, 900), two Dialog(3) objects, two views from viewFor(img, 1024), and parameters from defaults(format). It runs TMRunPreview once on each dialog. Then it loops over strengths 35 and 90, doing an output-only refresh: previewLevel 0, the new strength, colorSaturation 60, and vp.terms cleared so the plain dialog recomputes. It compares shown() and block(0). SquareFloatPreviewsKeepTermsForTheirFirstRows does the same setup at 1100 x 1100 float and runs one refresh at strength 45, without setting colorSaturation.

That difference on saturation looks accidental, not intended. Neither test's comment gives a reason for it. The refresh step should be one routine that both tests call, so it cannot drift again.

I'll put a small struct, KeptAndPlain, in an anonymous namespace. It owns the image, both dialogs, both views and both parameter sets. Member order matters here. img must come before the views because vk is built with viewFor(img, 1024). Then vp is copied from vk and pp from pk, which matches the old code, where both views came from identical viewFor calls and pp was copied from pk.

The constructor does the two first runs. Inside a constructor I can't use ASSERT_EQ, since gtest's fatal assertions need a void function, so those two checks become EXPECT_EQ. If a first run fails, the later asserts and comparisons will still report it, just less sharply. The refresh is a void member, expectSameRefresh(strength), so ASSERT_EQ works there. It keeps the "strength" streamed into the messages so a failure points at the case.

The square test will now set colorSaturation to 60 during its refresh. That makes its refresh the same as the 4:3 one. The comparison is between two dialogs given identical parameters, so it should still hold. The test's real checks stay in the tests: the previewHeight asserts, terms.valid, planes.planes and ph 770, and the row-pointer bounds inside A. So does the closing showPreview = 0 run that must drop the terms, now done through the struct's public members.

What the tests still pin down is unchanged. For both sample formats at 1200 x 900, and for float samples at 1100 x 1100, a refresh using kept terms must give exactly the bytes and histogram bins of a refresh that recomputes them. The 4:3 float terms must partly live in A. Saving the original must invalidate the terms. The struct is local to this file and nothing else depends on it.